The studio window stalls at three moments. Opening a large picture freezes it while the file is read and hashed. The first hover over a cube locks the UI, with a wait cursor, while the cube solver builds its tables. Painting stickers by hand recomputes the likeness score on the window's thread after every stroke. The window should stay responsive through all three. The solver should be ready before the user needs it. Figures should appear right away, with the likeness filled in once it is known. Only the newest picture or score should take effect.

Today `faceSolver()` builds a `cube::FaceSolver` lazily into a `unique_ptr` the first time it is asked for, with an override wait cursor around it. So the first hover stalls the UI. `showPattern` calls `pattern::likeness` inline whenever the shown stickers differ from the made ones, so every paint stroke pays for a full likeness pass. Opening a picture, and a project's picture, loads and hashes the file on the window's thread too.

I start the solver from the constructor with `std::async` and also warm the face turn table. I keep it as a `shared_future` of a `shared_ptr<const FaceSolver>`. `faceSolver()` becomes const and returns a pointer that is null until the future is ready. Every caller, such as the status and cube card code, then has to cope with null, which needs a look. I keep the future rather than a detached thread so the destructor waits for it safely.

For picture reading and likeness scoring I use two `NewestJobRunner`s: one named "picture reader" and one named "likeness scorer". Only the latest job's result is delivered, so a stale read or score cannot overwrite a newer one. The reader hands back intake plus sha256 to `pictureRead` or `projectPictureRead`. `openFile` now only reports whether reading started. The likeness callback rechecks that `m_shown` still has the same stickers before storing the score. When the stickers return to the made ones, the scorer is cancelled and the made likeness is shown. Tests should check two things. Rapid paints should leave the final likeness matching the final stickers. Opening two pictures in quick succession should show only the second.